Pointing the document reader or the style list loader at a folder rather than a file gives a confusing result: the path is not reported as unopenable and is probably treated as malformed content. Both should report a path that cannot be opened, with a readable reason, while a genuinely empty file still counts as not a document.

Today both ReadDocument and LoadStyles build a QFile and only check whether open with ReadOnly succeeds, then pass readAll to the byte parser. On some platforms QFile opens a directory without complaint and readAll returns nothing, so a folder probably falls through to the parser and ends up as something like NotADocument instead of CannotOpen or Missing. The two readers repeat the same open, check and read steps, so I'd rather fix it once than add a directory check to each.

I'll add a small shared reader, TFileBytes, that opens the path, treats a folder as not open, keeps an errorString for the message and hands out the bytes. The callers then check isOpen and parse bytes(), keeping their own status codes and message text. LoadStyles can also drop its temporary TStylesRead and pass a fresh one to stopped. The QFile include goes, and the document tests should pin down that a folder gives CannotOpen while an empty file still gives NotADocument. A similar folder check for LoadStyles returning Missing would be worth adding.